A stop today needs two separate flags raised and later lowered: the command object's and its YMODEM sender's. Every caller that forgets one leaves the transfer running on, or a stale stop behind. Stopping a job, sender included, should take one request from one place.

Right now ymodemSender carries its own std::atomic<bool> stopFlag, which it reads once per tick. The chip command object has a separate stopFlag. So the window's stop, the port-close path, beginOperation/endOperation and some of the tests set or clear both by hand. These are two pieces of state that have to move together, and any path that touches only one is a bug waiting to happen. I'd rather have the sender read its owner's request. It gets a const pointer, stop, that defaults to an ownStop member, so a sender used on its own, as in the ymodem wire test, still has something to raise. A chipCommand points it at its own stopRequest. Syncing the two flags in a setter would keep the duplication alive.

The sender has to keep only reading the request, never clearing it. The request stays raised until its owner clears it. That means a stop-then-reboot-then-program-again sequence must clear it explicitly before the next run. A test should check that one raise on the command ends an ongoing transfer by itself. It should also check that a stop before downloadRamCode still yields kTransferStopped.